The sermon list grid only holds display text. So the screens work out which sermon a row lists by parsing the first cell back into a number. They also treat "ID#" or a blank cell as meaning "no record". This breaks as soon as a cell is edited or a row is blanked. Each row should carry the identity of the record it lists, kept apart from whatever the cells show. Blank rows, the heading row, and rows of deleted records should list nothing.

Right now frmSermon reads the key out of column 0 with ReferenceNumber(text(row, 0)). It compares against "ID#" and SermonFieldTransfer::isBlank to decide that a row holds no sermon. chooseSermon scans the rows from row 1 until one matches, parsing text as it goes. The identity of a record is tied to presentation. Any cell rewrite, column reset or blanking changes what the screen believes the row means. The model's row storage, GridRowTexts, already has one span per row, so the clean place for a key is in that span. I won't keep a side table in the view that would drift when rows are inserted or removed. To do that I'll make the grid header include GridRowTexts.h and reuse its NoKey, and give insertRowText and the batch appendRow a key. DataGrid then gets addRow, key, setKey, rowOfKey and blankRow. key returns NoKey for fixed rows. For blank rows and rows added through plain addItem it should come back NoKey from storage. Key 0 has to be an ordinary key, so NoKey must be something else.

The test should pin down several things. Keys follow their rows through mixed addRow, addItem and addItems insertions in the middle. Keys survive setText and dropping and re-adding columns. After removeItem, rowOfKey finds the shifted row. blankRow puts one blank in each cell up to lastColumn and leaves the rest alone. It also clears the key, so rowOfKey no longer finds that record but still finds the next one. After that, frmSermon can switch to key(row) and rowOfKey.